Importing a large fencer export is slow when the database window is open. The fencer and club lists seem to redraw and re-sort for almost every imported record, so most of the time goes to the list views rather than the import. The lists should catch up with the import in only a handful of steps. While the import runs, what the lists show must still match what the user clicks: selecting a fencer must fill the search box with that fencer. When the import ends, the lists must show exactly the database's entries, in their sorted order.

As I understand the list model, each add, replace or removal during an import tells the attached views about its own rows straight away. With a sorted list, every imported fencer goes to its sorted place, so the view gets an insert or a move per record. The benchmark notes that events are pumped every 100 records, so the views also redraw that often, each time working through hundreds of small notices. That is probably where the time goes. The import itself is not the problem.

The fix I want is to let the model hold its views back for the length of an import. The model keeps the list the views last saw and tells them about the difference once, when the hold ends. It may also do so at a pump, if a run is slow. I prefer this to a full model reset at the end. A reset would throw away the view's selection and current index, and the user would lose their place. Holding also copes with changes that come from outside the import while it runs. A reset-only approach makes that case harder to get right.

The awkward case is user input during the hold. Events are pumped, so the user can click a row in the middle of an import. The row they click is a row of the old snapshot, not of the live list, which has moved on. Whatever turns a clicked row into an entry, such as filling the name search box, has to read the snapshot the view is showing. If it reads the live list, it fills in the wrong fencer. Another part of the program can also add a fencer mid-import, and that fencer must not leak into the view early. It must land in the right place when the views catch up.

The model-level tests cover signal counts, nested holds and persistent indexes, and the importer test counts notices against the pump interval. This GUI test is where the whole chain meets a real view, header and search box, so it adds a scenario that runs through the wizard.

The test writes an export of 250 fencers and sorts the list by clicking the first header section, so the imported fencers fall before the one already read. It then checks that the model reports itself sorted. It counts rows inserted, rows removed, model resets and layout changes on the fencer model. From the wizard's choose hook it queues work for the running import. That work adds "Aaron, Abe", which sorts ahead of everyone, and records that the views are behind. It then scrolls to and clicks the last row the view shows, and records that row's text and the search box's text.

After the import, the test requires the following. The queued work ran and the views were behind at that point. The search box got exactly the clicked text. There were at most 10 notices. The model has 2 + 250 entries. The rows the view shows, first column each, equal the model's entries in order, with "Aaron, Abe" first. Finally, the view's selected row maps to the fencer that was clicked, which proves the selection survived the catch-up. The test needs the search box and header view includes and its own shownRows helper.